ClipEdge, which clips an edge against the six faces of an axis-aligned box, does its full per-plane work for every edge. This happens even when the edge neither crosses nor touches any face, which is probably the common case. It should reject such edges, and skip planes that cannot matter, more cheaply. The clipped points must stay exactly the same.

Today ClipEdge walks the axes from 2 down to 0 and, for each, the size side and then the zero side. For each plane it takes the end distances a0 = e0[axis] − plane and a1 = e1[axis] − plane. The loop body that follows probably acts on a plane only when a0·a1 < −1e-6, or either |a0| or |a1| is below 1e-6. That still needs a check against the rest of the loop. I want to run those three tests for all six planes at once: load e0, e1 and size as vectors, subtract the box for the size side, and use the end points as they are for the zero side. A new Simd helper, PlaneCandidates, returns one bit per axis. It needs both an SSE2 version and a scalar fallback, which is why the header picks up <cmath>. With these masks, the whole edge returns 0 at once when no bit is set, and the loop skips any plane whose bit is clear. I keep the existing loop rather than rewriting it, so the order of points and the handling of fresh stay the same.

The key edge case is agreement: the vector tests must give the same answer as the scalar ones. The subtraction is the same float operation, and e0 − 0.0f equals e0, so the lanes should match. The lane masking with & 7 drops the fourth lane. Tests should pin down edges lying wholly inside or outside the box, ends within 1e-6 of a face, and products just around −1e-6. They should run with and without SSE2 and compare against results from the current code.